If a profile load is still waiting on the backend when a trial-credit change lands, its late answer can put back the old balance. The next credit change then builds on that stale figure. The shown balance and later changes should always reflect the latest credit change.

Right now `loadUserProfile` calls `fetchOrCreateUserProfile` directly. When the answer arrives, it calls `setCurrentUser` and saves the profile to storage. The profile carries `trialCreditsCents`, so this read races the trial-credit changes, which already run one after another through `m_creditChanges`. A change like `adjustTrialCredits(-100)` can finish while the fetch is held. The older profile then overwrites the new balance locally, and the next adjustment probably starts from that wrong number. Patching the value afterwards, for example by comparing timestamps or skipping the credits field, would be fragile. Putting the load into the same `OrderedWork` queue makes it take its turn with the credit changes.

The enqueued work returns the same `done` future that `loadUserProfile` hands back. Callers still wait for the actual load, and the queue moves on only once the fetch has answered. A failed fetch still resolves `done` with `Nothing`, so nothing stalls. I'll update the comment on `m_creditChanges` to say it now covers profile loads too. The test should hold one reply to the `platform_credits` read, adjust by -100 while it is held, and check that the user shows `before - 100` afterwards. It should then make a second adjustment and check that the backend and the local state both show `before - 200`.